The screen tests for the reference-load and adjustment screens each carry their own copy of the same scripting scaffolding. That scaffolding covers a 60 Hz headless backend, the screen, a click latch, the 0.1 s step clock with key, keys, click and check helpers, colour and text assertions, and the 26-byte distinctive settings image. Each test also packs little-endian floats into that image by hand. Any fix or extension has to be made in every copy, and the copies can drift apart. I want the test fixtures to share one definition of this scripting and byte-packing support, so each test file keeps only what is specific to its screen.

Today ReferenceLoadScreenTest builds its own HeadlessBackend at 60.0 and a Screen on top of it, and holds a ClickLatch and a time counter t. It defines next() as t += 0.1 and wraps backend.keyAt, keysAt, clickAt and actionAt as key, keys, click and check. It also defines the Colours pair, colours() reading the framebuffer cell, and expectText(), which compares text and per-cell colours. AdjustmentScreenTest has the same members plus a move() helper over mouseAt. Both files also repeat an identical kDistinctive table of 26 bytes, and each has a hand-written loop that shifts a bit_cast uint32 into four bytes at given offsets.

The cause is plain duplication. I want a shared test header under tests/files, beside temp_dir.h. It will offer a ScreenScript base carrying backend, screen, latch and the time cursor with the step helpers, expectText and colours. It will also hold a kDistinctiveSettings byte image and small withFloat and withWord helpers that write a little-endian value at an offset and return the bytes.

I make ScreenScript a second base class next to ::testing::Test rather than a member object. That way the existing test bodies, which call click(), keys(), check(), screen and latch directly, compile unchanged. A free-function helper would force every call site to name an object. Since the base owns backend and screen, the fixture constructor reduces to writing the original file. Base classes are constructed before members, so screen exists before the fixture's own members such as dir and file. Those members do not depend on it anyway.

For the byte packing, withLoad becomes three nested withFloat calls at offsets 10, 18 and 22 with refR, refL and refC. withAdjustment uses withFloat at 2 and 6, then withWord at 14 with the clock cast to uint32, the same cast the old loop used. The helpers must keep little-endian order and leave every other byte alone, because the tests rely on the distinctive neighbours to spot stray writes. I move the bytes through std::move to avoid copies. The shared table must keep exactly the same values, or tests comparing against untouched offsets would change meaning.

The other screen test fixtures probably copy the same block and should move over too. The adjustment test needs move() in the base, so ScreenScript must provide it even though the reference-load test does not use it. The shared header needs the Screen, TextCell, ClickLatch and gtest includes so that expectText can use EXPECT_EQ. I need to check whether the now-unused bit and utility includes in each test still have users.

The existing tests serve as the check. They should pass unchanged, which shows the base keeps the 0.1 s cadence, the 60 Hz backend and the colour reading. A small direct test of withFloat and withWord is still worth adding. It should confirm that four bytes land least-significant first at the given offset and that the neighbouring bytes of kDistinctiveSettings stay as they were.